A technique can carry up to three alternate loader templates, but today they sit in three separately named fields with an implicit precedence: the second wins over the first, and the third wins over both. The ordering lives only in comments, and every place that walks the alternates has to list the fields by hand. I want a technique's alternates to be one ordered set where the first that applies at a speed wins. The main template stays the fallback. Table entries and the code that enumerates templates should read plainly and keep today's selection results.

Today `Technique` holds `alternate`, plus `second` and `third` trailing after `mainOnly` with defaults. The comments say the second wins where both apply and the third wins over both. So precedence runs backwards relative to declaration order. Callers such as the template-speed enumeration build an ad-hoc list of all three pointers and skip ones with no codes. Milks only reaches `MilksPaged` by filling `third` after an empty `second`. That is awkward, and it is easy to get the ordering wrong.

I'll gather them into one small aggregate holding a fixed array of up to three `Alternate`s in precedence order, first wins. It gets a constexpr constructor with defaulted trailing entries, so table rows can write `{{Id, CodeSet(...)}}` or list two entries inline. A `Find(code, rate)` walks the items and returns the first that `Applies`, or nullptr. I keep a fixed array rather than a vector so the techniques table stays a constant initializer. I fold the ordering into the array instead of keeping the named fields, because the named fields are what caused the inverted precedence.

Every table row has to move. Milks becomes `{MilksPaged, {10,7}}` then `{MilksAlt, {11,9}}`, reversing the old third/first order so the paged one still wins. Shavings Delta needs the same care. `SelectTemplate` should use `Find` and fall back to `main`. `TemplateSpeeds` iterates the items, skipping empty codes. A test should pin down that each method and code selects the same template as before, especially the Milks codes 10 and 7, and codes that no alternate covers.